Right-clicking the input grid needs defined, tested behaviour. A right-click should always report the clicked cell through `OnRightClickCell`. It should move the cursor there only when `MouseActions.SelectOnRightClick` is on. It must never toggle a checkbox. A click to the right of the last column should report column -1 with the row under the pointer and leave the cursor alone.

Separately, shift-clicking the same cell twice must not add it to the selection list twice. The selected-cells count has to stay correct so a later Ctrl-click removes the cell cleanly.

The grid suite covers keys, size and release cases, and shift/ctrl selection, but nothing on the right mouse button. I want one parameterised suite, like the existing `InputGridSizeRelease` one, so each variant is a single row in a case table. Each case has a name, the `SelectOnRightClick` setting, the point to click, the coordinate expected from `OnRightClickCell`, and the cursor position expected afterwards.

The callback is called with (sender, row, col), while `TGridCoord` is written column first. So the handler stores {col, r}, and I keep that order consistent in the table.

The cases are these:
- With the option on, clicking (4,3) reports (4,3) and moves the cursor there.
- With the option off, the same click reports (4,3) but the cursor stays at (1,1).
- A click on the checkbox column at (2,3) reports the cell, leaves the cursor at (1,1) even with the option on, and leaves row 3 unchecked. I am not yet sure why the cursor does not move there; the grid code still needs a look to confirm that this is what it does.
- A click right of the cells needs empty space, so that case first narrows column 4 with `SetColWidths(4, 30)`. It then clicks two pixels inside the viewport's right edge at row 3's height, and expects {-1, 3} with the cursor unchanged.

A point of {-1,-1} marks that last case in the table, which avoids adding another field.

Every case checks that the callback fired exactly once, by comparing the whole vector rather than just its last element. Every case also asserts that the row 3 checkbox is still unchecked, so that a right-click routed through the left-click path would show up in any variant.

For the shift-click test, `GetSelectedCells` returning true after two shift-clicks on the same cell does not prove the cell is listed once. I will add a check that `SelectedCellsCount()` is 2 at that point. That is probably the anchor plus (3,4). It pins down that duplicate entries are not stored, which is what lets the following Ctrl-click actually clear the cell. If the grid logic does not already match these expectations, it will need adjusting in the widget itself.